The test driver's script language can paste text, click controls and inspect the clipboard, but it cannot press a key. Behaviour that hangs on the keyboard, such as a window's shortcuts (F2, Ctrl+P) or a key reaching the focused field, cannot be scripted. Scripts need a command that names a window and a key, and presses and releases that key as a user would.

Driver::run dispatches each command word through a table to a member function: paste, paste-file, click, clipboard, show, close and others. Nothing there sends a keyboard event, so a script cannot reach a window's shortcuts or type into whatever has the focus. I'll add a "key" entry to that table, declare the new member in the header, and have it take exactly two words through expectWords: the window and the key text. I parse the key with QKeySequence::fromString in PortableText form, so scripts write "F2" or "Ctrl+P" the same on every platform. A sequence that does not come out as exactly one key, or whose key is Qt::Key_unknown, is refused with a Refusal naming the text, rather than sending nothing and leaving the script to pass quietly.

A bare QTest::keyClick on the window is not enough, because window shortcuts usually fire only in the active window. So I make the window active first with QApplication::setActiveWindow, then send the key to its focusWidget, or to the window itself when nothing has the focus, passing the parsed modifiers along. I use the window lookup, not target, because the command names a window rather than a control. A script test should show that a shortcut key acts on its window, that typing reaches the focused field, and that a key name that cannot be parsed is refused.